At start-up the probe is drawn at the top-left, so the terminal answers with a cursor report on row 1. Once kitty-style key reports are decoded, an answer of CSI 1;col R has the same form as a modified F3 such as Alt+F3. The probe's answer should never be mistakable for a keypress.

Today kStartupProbe begins with CSI H, so it homes the cursor to row 1 and then writes U+2550, REP 3, 'a', REP 5 and a cursor position request. The reply is then CSI 1;col R. That is the same byte shape as F3 with a modifier parameter (1;3R is Alt+F3). The decoder is being taught those modified function keys, so a report on row 1 cannot be told apart from a key. If I move the probe to row 2, with CSI 2H, every genuine answer reads 2;col. Row 1 can then always mean F3, and I don't need a timing heuristic to guess which one arrived. The column arithmetic is unchanged because the probe still starts at column 1, so the existing answers still never coincide. The comment needs to say why row 2 was chosen.

The decoder side has to follow. When a report is expected, 2;3R should give CursorReport{2, 3}, while 1;3R in the same feed should decode to the Alt+F3 key. A test should pin down both cases. I should also check whether the code that reads the answer compares the row, or only looks at the column.